The procedure and runway editing screens are getting Undo and Redo buttons. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to work from anywhere on the form, including from inside a text box whose own undo would otherwise take the key. A key press must behave exactly like clicking the button. The box being left gets its LostFocus first. A box that refuses to let go stops the click, and so does a disabled button. Forms also need to know where each user action begins and ends, so that one action becomes one undo step.

Command buttons carry a caption, an enabled flag and a Click handler, but a button has no keys of its own. The undo history the screens will keep also has no way to know which changes belong to one user action. I'll give a button a list of shortcuts and have the app route a key to the button in that form. It returns false when no button claims the key, so an unclaimed Ctrl+Z still goes to the box. A claimed key is handled the way a mouse click is. Focus moves to the button, which fires the current control's LostFocus. The click happens only if focus actually arrives and the button is enabled. A disabled button takes no focus, so nothing fires at all.

I could use a plain widget shortcut, but a line edit claims Ctrl+Z for its own undo before any form-level shortcut sees it, and the LostFocus-before-Click ordering (rule 4) would be lost. So the app's event layer has to catch the key. The Qt test should confirm that the box's text is left untouched.

For grouping, every loaded form, not just the acting one, hears once when a user action begins and once when it ends. A dispatch nested inside a click must not open a second piece. Unloading a form should probably also clear a button's tooltip, so a stale "Undo: …" label does not come back. The tests should pin down the exact log order, the false return for an unclaimed key, the refused and disabled cases, and exactly one begin/end pair per action.